The messages a books run prints when it can't start are hard to act on. When the installation is missing, the text names the data root and the data file the way they were given, not the way the system actually resolves them. The NIF file's path, which is kept for later messages, has the same problem. Messages should name paths as the system sees them. Separately, the output folder handling belongs with the caller's own output folder logic now, so the run set-up should stop making the folder itself. A failed start should leave nothing behind.

Right now FindInstallation builds its "no installation in … is missing" message from session_.data_root and the raw data file path. ReadNifs stores the requested path, or the data root plus kDefaultNifFile, in nif_path_. That same string is used both to read the file and as the name passed to ParseOwnerNifs alongside the text. So a user gets back whatever relative or environment-based form went in, not the real location. The header even says nif_path is "code page 850", which means it is a stored form and not the system's name for the file.

I'll run both parts of the missing-installation message through env_.fs->Resolve. In ReadNifs, I'll keep the unresolved name in a local and use it for ReadFile, so the lookup behaves as before. Only nif_path_ gets the resolved form, which is what messages and ParseOwnerNifs see. Resolving before reading would change how the file system looks the path up, and I don't want that. The header comment on nif_path() needs to describe the resolved name.

OpenDataFiles currently wraps table_->fatal_message in platform::Cp850ToUtf8. Probably the data-file layer should produce text that is already readable. I still need to check that before I drop the conversion and the code_page.h include. If it doesn't hold, I'd be printing raw CP850 bytes.

MakeOutputFolder is going, from both the source and its declaration. It trims trailing separators, makes one level when the folder is missing, and rejects a non-directory. Output folder opening is meant to sit behind OutputFolder::Open in output_folder.h, which takes a spec and a note. I'll update the usage sketch in the header and its promise that failures leave "nothing behind but an empty output folder".

Callers of MakeOutputFolder all need moving to the new open, and there are probably some beyond the books tool, so they still need a look. Tests should pin down a few things. The missing-installation and NIF messages should carry resolved paths. A run with a NIF override should still read the override. Refused runs should leave no output except, where the run got that far, the lock file the updated tests expect.